The lookup tests must send every address the program opens, whatever its host, to the local test server. The proxy they set on WebKit's default web context no longer reaches the browser control's pages, so lookups could leave the machine. Route them locally again.

Today SetUpTestSuite builds WebKitNetworkProxySettings from server_->Base() and puts them in custom mode on the website data manager of webkit_web_context_get_default(). That only works while the browser control's views use the default context. The engine now creates its own data manager and context through webkit_website_data_manager_new and webkit_web_context_new_with_website_data_manager, and no longer loads the default-context getter. A proxy set on the default context probably never reaches the pages under test.

I could expose the control's data manager so the test can set the proxy on it, but that adds a test-only hook to product code. Instead I set http_proxy with g_setenv. The engine's network process starts with the first page and reads its proxy from the environment, the same way a user's setting would reach it. The variable has to be set before any page loads, and SetUpTestSuite runs early enough. This only covers plain http addresses, so I still need to check whether any lookup test uses https.

The variable stays set for the rest of the process. I need to consider whether other suites that run later are affected, and whether TearDownTestSuite should unset it. A test should pin down that a lookup of an arbitrary host arrives at the local server with the full address.